The colour comparison our screen tests use to check pixels sits among the mesh and model helpers. Any test that only wants to know whether a pixel is roughly a given colour has to depend on that model-building code. Writing an opaque colour also means spelling out a full four-channel value whose alpha is never compared. Reading the game log is likewise reached through the screen fixture, though the log is just a file in the test directory. I want pixel checks to be a small standalone test helper, and log reading to belong to the test directory, so tests depend only on what they use.

Today the play screen tests, like the game-over, demo, volume indicator, intro and level start tests, compare pixels with `Near`. It takes two `TRgba` values and an optional tolerance that defaults to 6, and it checks only red, green and blue. It is declared right after `BoxMesh` and `UseMeshModel`, below `DigitColour`, so it shares a home with the code that builds test meshes and models. Tests that merely sample `S.Window.Pixel` still inherit that dependency. Because alpha is ignored, every literal such as `{0, 0, 0, 255}` or `{255, 0, 255, 255}` carries a 255 that means nothing.

I plan to give pixel checks their own header, `support/pixelcheck.h`, with a function called `NearColour`, and to delete `Near` from the model helpers outright rather than keep both. A fresh name keeps any missed call site from compiling silently against the old declaration. `NearColour` needs three call shapes. One compares two colours at the default tolerance, as in `NearColour(at(16, 496), Heart)` or against `DigitColour(5)`. One takes an explicit tolerance, as in `NearColour(beside[0], beside[1], 2)`, `NearColour(beside[0], Ground, 20)` and the muted cross checked at 30. One takes a colour and three channel values, as in `NearColour(at(16, 470), 0, 0, 0)`, which drops the fake alpha. I still need to confirm that the default tolerance in the new header is 6, the value `Near` used, so that none of these assertions quietly gets looser or tighter.

The channel overload needs care with overload resolution. A call like `NearColour(x, 0, 255, 0)` must not be read as a two-colour call with a tolerance, and `NearColour(a, b, 2)` must not match the channel form. The two forms take different argument counts, but I will check that no implicit conversion from an int to `TRgba` makes either call ambiguous.

Log reading moves as well. Several tests call `S.LogMessages()` or `s.LogMessages()` on the screen fixture. Among them are the missing-media test, which looks for the fence model failure, and the intro test, which looks for the `media/yeeha.xm` failure. The log is the `log` file in the test directory, so I am adding `TTestDir::LogMessages()`. It reads that file line by line and drops the first six characters of each line, which is probably a timestamp-like prefix. The callers change to `S.Dir.LogMessages()`. The level start test's before/after counting around reloading `viking_weapon.model` uses it the same way. I still need to check whether `Logged` on the fixture goes through the fixture's own log reader. If it does, it should delegate to `Dir` so there is one way of parsing the log. Whether the fixture keeps its own `LogMessages` at all also needs a look.

Everything else in these tests stays the same. The coordinates, the expected colours from `DigitColour`, the `Heart`/`Sheep`/`Point`/`Title` constants and the `ReadText` checks are unchanged. Each test file gains an include of `support/pixelcheck.h`. Any file that still mentions `Near` will fail to build, and that is the point, so I'll grep the test tree for remaining uses.

To test this, the converted suites should pass unchanged: the HUD layout, the see-through tree, the magenta "nothing drawn" check, the intro sky and the volume bars. Some of these are negative assertions, such as `EXPECT_FALSE` on a banner or cross colour, so a wrong tolerance would show up there. A direct test of the helper could pin down three things. Alpha is ignored. A difference exactly at the tolerance passes while one above it fails. The channel overload agrees with the two-colour form. For `TTestDir::LogMessages`, a log file with a few prefixed lines should come back stripped and in order.